The random generator in the logic layer takes its rule for values 0 to 48 (when a 32-bit half is accepted, how many values it gives, the next-value step) from a header inside the engine. The engine header also holds the general chain template that only tests need. So the logic layer depends on the engine, and the generator carries code the program never uses. Its general bounded draw is called only by tests. The wanted result: the generator relies only on a small rule at its own level, and draws and seeds produce exactly the same values as today.

Today `TRandom::NextValue()` calls `engine::HalfAccepted`, `engine::kValuesPerHalf` and `engine::NextChainValue` from the engine's batched-values header. That header holds the chain template for any word width, which exists so tests can enumerate small widths. It also holds the program's constants (a product of 5764801 and a threshold of 190551). `TRandom` also has `Below(n)`, a Lemire multiply-and-reject that uses `RejectThreshold(n)`, and the assert header is included only for that. From what I can tell, only the tests call `Below`.

I plan to move the program's fixed rule, meaning the half width, the bound, the four values per half, the product, the threshold, `HalfAccepted` and `NextChainValue`, into a small header at the logic level. `TRandom` and the engine's portable value producer will both include it, so the dependency runs from engine to logic, not the other way. The generic chain template moves into test support, in a test namespace. There it keeps `ChainValues` and static_asserts that its product and threshold for four bounds of 49 equal the shared constants, so the two cannot drift apart. Leaving the template in the engine and including it from logic would keep the wrong direction. Keeping `Below` in the class would keep code the program never uses, so it becomes a test helper that takes a `TRandom`. The class comment loses its sentence about Lemire.

The behaviour must not change. The producer will now settle acceptance with `HalfAccepted` and step the residue itself, so its values have to match the old chain for every half. The test helper `Below` must still draw one whole half and leave `valuesLeft_` and `residue_` alone, so that the values left over from a half still go to `NextValue()`. The tests should pin that down, along with values coming four to a half from the chain, `RejectThreshold` giving 2^32 mod n (0 for 1, 1 for 3), and the same seed giving the same sequence through `NextValue()`. The engine tests and the other producers probably still use the old header names and need to be checked.